The debug log file output cannot be built or tested without a whole logger behind it. It holds a reference to the logger and reaches back into it for its layout, path, file age limit, local time and failure reporting. It also writes the file's head itself: the date line, the thread list and the environment report. I want the file output to know only its own settings, its clocks and the record it is handed. Whatever is logger business should stay with the logger. Records should reach every output in one uniform way. What lands in each output must not change.

Today `DebugFileOutput` is constructed from a `DebugLogger&` and asks that owner for everything. `ChooseFileName` reads `GetDebugFileLayout()`, `DebugLogMaxDailyFileAge()` and `DebugFilePath()`. `Today()` calls `owner_.LocalTime`. The thread-local that routes environment report lines into a file while its head is written also lives in the output's file, next to a `HeadBeingWritten` guard. That file includes `debug_logger.h` to reach the owner, and `logging_calls.h`, `thread_names.h` and `code_page.h` only to compose the head. On the logger side, each writer takes its own loose argument list of time, thread id, level, message, event id and sometimes user text. `HandleRecord` and `WriteDirect` repeat that fan-out by hand with slightly different arguments.

The root cause is a two-way dependency. The output calls up into the logger, and the logger owns the output. I mean to cut it in one direction. The output gets a small set of hooks for the three things only the logger can answer: writing the head, reporting a file problem to the other outputs, and telling the listener a file opened. It also gets its own settings and clocks. I considered handing the output a narrow interface the logger implements, but that still makes the output depend on a logger-shaped type. Three callables keep it free-standing and trivially fakeable in tests. The head content, the date line, the `[DIAG] EVENT=Thread_report` lines and the environment report move into `WriteDebugFileHead` on the logger. The output only offers `WriteHeadLine`.

The report sink must now know both the logger and the file. So the thread-local becomes a pair, set by a scope guard that restores the previous value so nested opens stay correct. When no head is being written, the sink falls back to `LogReportLine`. During a head, lines the debug level admits go into the file. Every line is also queued through `AddReportLine` for the other outputs. The thread walk must keep stepping to the end even after a write fails, because the registry holds its lock until the last step. After a failure the walk only skips writing.

For the fan-out I want one record view and a bitmask of outputs, with level and enable checks in one `Admits`. While the queue overflows, only the debug file is served, and without user text. Before, that meant passing `L""`; now the view's `userText` becomes null. I need to confirm the file output treats null as no user text. The same holds for `WriteDirect`, which used to pass `L""` to the file and null to syslog and now passes null to all. Records marked `skipsDebugFile` must still skip the file in both paths.

Other pieces move too. Syslog no longer takes its line style on every write. It gets it in `ConnectSyslogTargets` each cycle, so a change from the settings key takes effect at the next connect. I should check that the connect runs after each settings read. The tick arithmetic moves into a shared `TicksSince` so the unsigned wrap across the 49.7-day rollover is handled in one place. `DebugFileLayout` and the tick and time source types become aliases of the output's own types. `kDebugFileRetryMs` refers to the output's constant. `ReopenDebugFile` closes the file when the debug log is disabled.

Tests should build a `DebugFileOutput` alone, with fake clocks and recording hooks, and pin the file names chosen from its settings. On the logger, they should check the head order: the date line, then the thread lines, then report lines before any queued record. Report lines below the debug level must stay out of the file yet still be queued for the others. An overflowing queue must send only to the file, without user text, and a settings interval must elapse correctly across a tick wrap.